Several agent end-to-end tests each carry their own private copy of the same small helpers. One counts how often a line appears in the agent's stderr. Others read the local address, or the address and port, of a test connection. The copies differ only in name and will drift apart. Tests should share one version of each helper so new tests can reuse them.

This allowed-peers test defines a file-local `count` that walks `text.find(needle)` forward one character at a time. It uses it to check how many times the refusal, "not allowed" and "session start pid=" lines appear in the agent's stderr. The idle-timeout test has its own `LocalAddress`, which calls getsockname and inet_ntop to get our dotted IPv4 address. The attach-refusal test has `LocalEnd`, which does the same and appends ":port". These are three near-identical pieces of socket and string code spread across files, and the suite's shared support header is the obvious single home for them.

I'll add `occurrences`, `local_address` and `local_endpoint` to the shared `e2e` namespace. `local_endpoint` will take a raw fd, not a `Connection`, so callers that only hold an fd can use it too. `local_endpoint` will reuse `local_address` and not format the host twice. `occurrences` keeps the exact counting behaviour of `count`, including overlapping matches from advancing by one, so every expected count stays valid. Each test then drops its copy, includes "e2e_support.h", and calls the shared version. The support source needs the socket and inet headers. The existing tests already check this behaviour, so no new test is needed. They only have to keep passing with the shared helpers.